In the "Coloane suplimentare VIEW" dialog, and in the mini filter editor, the title bar caption can be hard or impossible to read against the form's colour. The caption should always stay legible whatever colour the form ends up with. Users rely on it to see which dialog is open.

TFrmViewCols sets its caption in the constructor and otherwise leaves the title bar alone. The bar keeps its default grayed behaviour, and its text colour is never checked against the form's Color(). The form's final colour is probably only known after loading, so whatever contrast the bar uses at construction time can clash with it. I want one shared helper, MakeCaptionReadable in search/dialog_caption.h, that takes the title bar and the form colour. I will call it from a Loaded() override that first calls TQuorDBEditForm::Loaded(). This mirrors what TEditMiniFilterForm does with TQuorTitleForm::Loaded(), so the contrast logic isn't duplicated in each dialog, and it runs after the colour is settled rather than in the constructor.

In the constructor I also turn AllowGrayed off on the bar, so it does not fade the caption. The bar may be null, so both that step and the helper need to cope with a missing TitleBar(). The headers need the Loaded() override declarations. A test should open the dialog with a dark and with a light form colour and check that the caption's text contrasts with the background.